Today the USB reader's status only surfaces once a command is sent. Until then the window cannot tell whether a reader is plugged in, missing, or present but refusing to open. After that, the reason appears in the log only once per new reason. Every reply should carry the reader's presence (present, absent, unreachable, or unknown) and a plain-words reason each time. The window should also be able to ask whether a reader is there without sending anything, so the status bar is accurate from startup. Whether a command can work should not have to be guessed.

Right now `HidTransport` only learns about the device inside `perform`. `ensureOpen(QString &notice)` opens the device if it is not open. If that fails, it fills `notice` only when the reason differs from `lastWhy_`. A write or read failure resets `device_` and sets `gone`. Nothing else in the reply says whether a reader is there, and nothing touches the device unless a command is queued. The window therefore has no way to show reader state before the first exchange, and it loses the reason after the first time it is said.

I want `ensureOpen` to fill a whole `UsbReply` instead of a string. On success it sets `presence` to Present and clears `lastWhy_`. On failure it uses the opener's contract: an empty `why` means nothing is plugged in, so the result is Absent with `opener_->absent()` as the text; a non-empty `why` means Unreachable with that text. The `why` field is set on every Absent or Unreachable reply, and `notice` stays once per reason. An `announce` flag decides whether the notice bookkeeping runs at all. A write or read failure should do more than set `gone`. A small helper will also mark Absent and give a fixed sentence about the reader going away.

The probe needs the I/O thread, because opening the device belongs there and `device_` is used only on that thread. I'll add `probeWanted_` next to `pending_` under `mutex_` and widen the wait predicate. A real request always wins. If the flag is still set afterwards, the next loop iteration handles it. Repeated probes coalesce into one flag. On the window side, only the newest `probeDone_` is kept, so one answer serves whoever asked last. The probe runs with `announce` false. That way it neither fills `notice` nor records `lastWhy_`, and the first failing exchange still logs the reason once. The base `UsbTransport::probe` answers Unknown at once, which suits the simulator and the fakes.

Probe and exchange replies now both return to the window thread, so I need one delivery path that keeps them apart. Capturing the reply in a queued `invokeMethod` lambda is what the code does today. I'd rather push a `Delivery` (probe flag, request id, reply) into a `delivered_` deque under the same mutex. Then I post a bare custom event registered once through `QEvent::registerEventType`, and `event()` pops and dispatches one item per event. The reply data then crosses threads under a lock our race checking can see. The event object itself passes through Qt's queue, whose lock it probably cannot see. An atomic `posted_` counter, incremented with release before posting and loaded with acquire in `event()`, publishes that memory too. `event()` has to tolerate an empty deque and forward foreign event types to `QObject::event`. `deliverProbe` must return quietly when nobody is waiting.

Elsewhere, the header needs `<deque>`, the new members, a protected `event` override, and a virtual `absent()` on `HidOpener` with a default sentence. `UsbReply` gains `ReaderPresence` and `why`. The link layer probably needs a `probe()` and a presence-changed signal, and the main window calls the probe at construction to fill the status bar. Those pieces need a look to make sure they read `presence` and `why` rather than `notice`.

Tests with a fake opener should pin down several things. A probe with no reader yields Absent, the absent text, nothing written and an empty notice. A probe with a `why` yields Unreachable. A following exchange still carries the notice once and `why` every time. A successful open reports Present. A failed write or read reports `gone`, Absent and the went-away text. A probe requested while an exchange is pending is answered after that exchange, and both callbacks run.